When a ZigBee reply spells one of the module's fixed texts, such as a role name or one of the acknowledgements, the reply window treats it as a fixed text whatever request it belongs to. A power read can get six bytes of its own that happen to read "Coordi", and a role reply can be mistaken the same way. Such bytes should count as a fixed text only for a request that actually expects one, so each row settles on its own reply.

Right now isFixedText takes only the reply and checks it against the list of texts: "Coordi", "Router", and the hex-coded acknowledgements and probe answer. In ZigbeeReplyWindow::judge, the fixedText check runs over every exchange in the burst that is on the line. If any of them matches and the burst was not cut, the whole set of exchanges is handled as fixed text rather than as the module's own bytes. So a reply that only spells a role for the power read, fc00910d342b, gets the same treatment as the role read's reply. That breaks the case where a power read is closed, the role read fc00910bcbeb opens, and "Coordi" arrives: the role row should read Coordinator.

I will pass the exchange's ZigbeeReplyState into isFixedText and decide by what the request reads. For a ZigBee read, only the role command fc00910bcbeb reads a fixed text. For a ZigBee write, the role command and the two write commands fc01916458 and fc01919e46 do, probably because they answer with the acknowledgement texts. Outside those cases, a match counts only while scanActive, since the probe answer is expected then. I prefer this to dropping or narrowing the text list, because the same bytes are legitimately fixed text for one request and data for another.

A test should pin down that "Coordi" after a closed power read settles the role row as Coordinator. It should also check that the existing case of a role reply read after a power-read value still holds. This goes together with the frames that now wait for a burst under way, and with try time that stands still while a burst comes in.